Error reports name the place of a failure by looking up a pair of code-name strings (a module and a procedure) in a table. A misspelt pair, or a new procedure someone forgets to add, quietly shows the user an internal name like "Form1.Text1_Change" instead of words they would recognise. I want each reporting place to be chosen from a fixed set the compiler can check, with user-facing words guaranteed for every one. I also want a failed step's place, step number and extra text to travel together, so a report can never pair the wrong ones.

Right now `locationText` takes a module and a procedure as `QString`s and walks `kProcedureWords` comparing both against `QLatin1String` entries. When no row matches, it returns `module + '.' + procedure`. Every caller builds those strings by hand. `MainWindow` has a `windowLocation` helper that glues "Form1" onto names like "Option1_Click", and the tests pass literals such as "PushButton7_Click". The table's comment says every reporting procedure has its row, but nothing enforces that. The fallback exists exactly because a miss is possible, and a miss shows the user a code name, which `namesNoAddressAndNoProcedure` tries to rule out.

The cause is that a place is identified by free text. I'll replace the string pair with an enumeration, `Procedure`, with one value per reporting place (StartProgram, AddFiles, StartConverting, and so on). `procedureWords(Procedure)` becomes a switch with no default. A default would be the obvious way to keep a fallback, but it would hide exactly what I want flagged: with no default, the compiler can warn when a new enumerator has no words. After the switch I return an empty `QString` only for a value outside the enumeration. I'm deliberately not returning a code name there, since code names are what the reports must never show. ChooseSaveToFolder and ChooseSaveBesideSource share a case because both read "choosing where results go". That was already true of the two table rows, so the comment says it outright.

The second half concerns what a report carries. `ReportingProcedure` currently keeps `m_location`, `m_line` and an `m_extra` callback that is called when the failure is shown. It will instead keep `m_procedure` and `m_step`, and `report` will derive the words via `procedureWords`, passing `m_step.number`. Extra text moves onto a `StepFailure` value holding the procedure, the step, the failure and the extra string. A new `showErrorDialog(const StepFailure&)` overload unpacks it into the existing string-based `showErrorDialog`. That way a failure value from deeper code arrives with its own place and text, rather than relying on whatever the reporting procedure last recorded. The tests also move from throwing `Failure::overflow()` to returning it in an `Expected<void>`, so steps signal failure by value.

There are callers to update. In `MainWindow`, `windowLocation` goes away, and each `runUnguarded` call takes a `Procedure` value. The option, edit, slider, checkbox and spin handlers now return `Expected<void>`, and the lambdas return their result. `saveOptionsAndEnableFolder` needs the same treatment while still enabling the folder controls whether or not the setting could be stored. Other modules that reported as "AddFolder", "Video" or "Main" probably need the same switch to LookThroughSubfolders, ReadBitrate and ConvertFromCommandLine; I'll check each one. `composeErrorMessage` and the string overload of `showErrorDialog` keep their signatures, so message layout shouldn't change.

Edge cases: the translation context stays "ErrorReport" and the source texts are unchanged, so existing translations should still match. They are now direct `translate` calls rather than `QT_TRANSLATE_NOOP` markers, which the extraction tool reads either way. The skip-converted checkbox keeps its caption as its words, so the window-language comparison still holds. The fallback test, `procedureWithoutWordsIsNamedAsInTheCode`, no longer describes anything that can happen, so it goes.

For tests, `composition` and `namesNoAddressAndNoProcedure` switch to enum values, and the window-language test pairs each button with its `Procedure` and compares `procedureWords` against the caption with '&' removed. I'll add tests that a step failure carries its place and extra text into the dialog, and that a failed condition goes where the caller directs it, data-driven over the caller's choice. I'll also pin that the step numbers within one procedure are distinct, since a report naming a step number is only useful if that number identifies a single step.